Choosing the whole file's time span in the hydrograph should lift the time limit on the scattergraph. At present that decision depends on what the hydrograph happens to hold, not on the file's records, so a full-span selection can still leave the scattergraph limited. Compare against the loaded records so "whole file" is judged reliably.

In the handler for Hydrograph::timeRangeSelected, I decide whether the selection covers the whole file. Today I take hydrograph->data() and compare from and to against the min and max of data->times. When there is no data or times is empty, I treat the range as whole. The trouble is that the hydrograph's series is only a derived view. Its time values probably don't match the records exactly, since they may use a different time base or cover a subset. So a selection spanning every record can still count as partial, and m_scatterRange stays set.

I'll take the first and last times from UnitModel->records() instead, converting each with lmv::clockSeconds so the values are in the same seconds as from and to. I need the TimeSteps header and <limits> for that. I seed first with the qint64 maximum and last with the minimum. With no records, the test from <= first && to >= last then holds for any ordinary range, so an empty file still counts as whole, as it did before. A test should check that selecting exactly the records' first-to-last span clears m_scatterRange. It should also check that a narrower span sets it, and that an empty record set gives whole.